Commands invoked from a page with arguments nested without bound are handled with no depth limit. They should be refused with an error the page can catch, naming the command and the 128-level limit. The window's bridge must keep working for the next call, and the command must never run. Otherwise very deep input puts the shell at risk.

Today a page can pass arbitrarily nested arguments through `__ZEPHYN__.core.invoke`, and nothing bounds how deep they go before the command sees them. Elsewhere the shell is gaining a depth limit of 128 levels, with the text "nested deeper than 128 levels", for request lines, event payloads and JSON parsed from outside the program. The GTK bridge path for page invokes probably needs the same guard. The refusal should come back as an answer to that invoke, "invalid args for command `hello`: …". It should not drop the request or tear down the bridge, so the page's promise rejects instead of hanging.

In the GTK backend test I add a step to the existing windows/bridge scenario. The login window builds an array about 200 levels deep in script and invokes `hello` with it. The step catches the rejection and then makes a normal `hello` call. I pin the exact error text and that the follow-up returns "hi login local". I also pin that `hello_calls` rises by exactly one, which shows the deep call never reached the handler.